When the editor window is made narrow, the Navigator toolbar does not get cut at its dock. Its dock can be narrower than the bar's grip, first button and mark together. In that case the bar keeps its minimum length and runs past the dock's client width, and its first button can show even though it does not fit before the mark. The wanted behaviour is that the bar ends at the dock's edge, with its mark there. Every button should either show whole before the mark or be hidden behind it. The mark should show exactly when buttons are hidden.

Today the row layout gives each bar a minimum length, plus 11 for a mark when the bar has none and can be truncated. A non-wrapping bar never goes below that minimum, so in a row shorter than it, the bar sticks out past the dock. The item layout has a related rule. Its fit check only runs when pos > 0, so the first item always stands even when the bar is shorter than it. That is fine without a mark, but wrong when a mark needs the space.

I plan to give each row bar a shortest length. UpdateDock will set it to the window's NCAlong plus MarkRoom, which is the room for the grip and the mark. When a non-wrapping bar's minimum exceeds the row length, the minimum becomes the larger of the row length and this shortest length. The bar is then cut at the row's end but never below its grip and mark. Wrapping bars keep their minimum, because they grow thicker instead of being truncated. A whole-row bar at a tiny row length should then come out at the shortest length, not at its old minimum, so that expectation in the existing test changes.

In the item layout, a docked single-line bar with a mark may hide even its first item. Without a mark, the first item still stands when it is longer than the bar. The unit tests should cover the row cases: cut to the row, no mark of its own, never below grip plus mark, room for the minimum, and a wrapping bar. They should also cover the first item waiting behind the mark. An integration test should resize the form to 400, 330 and 634 px. It should check that the bar stays within DockControl2, that every shown button lies inside the client area and left of the mark, and that Truncated and the visible mark both match whether any buttons are hidden.